When a drawing file uses the same handle for two objects, the second object is given the database's next free handle on the spot. That handle may belong to an object further on in the file, which is then renumbered in turn and can break references that point to it. Duplicates should end up with handles above every handle in the file. The number renumbered should be counted, and the host should be able to tell the user what was repaired when a drawing opens.

Right now addWithHandle treats "no handle" and "handle already taken" the same way: it falls back to stubForHandle(m_handseed, true). In the middle of a read, m_handseed only reflects the handles seen so far, probably through noteHandle. The duplicate can therefore take a handle that a later object in the file really owns. That later object then finds its stub occupied and is renumbered too, and references to its handle resolve to the wrong object. Nothing counts these repairs, so the host cannot report them.

I keep the immediate fallback for objects added outside a read. While reading, a duplicate instead gets a fresh stub in the m_stubs deque. A deque keeps pointers stable, so I can hold the stub in m_renumberAfterRead. The stub gets no handle yet and is not entered in m_byHandle. A new endRead gives each queued stub the next m_handseed and registers it. At that point the seed should be above every handle in the file. I track the read with an m_bReading flag set by a new beginRead. A counter, m_nHandlesRenumbered, is bumped for duplicates in both modes. clear() resets the counter, the flag, the queue and the read notes.

The reader has to call beginRead and endRead around its parsing. It also has to turn handlesRenumbered() into a line in the read notes through setReadNotes. That call site still needs to be written. A test should read DXF where an early object repeats a handle and a later object uses the value the seed would have handed out. After the read, the later object must keep its handle, and the duplicate must get a handle above all of the file's handles. The count should be one and the notes non-empty.